The registry-trust end-to-end test that checks a running wineserver is refused has its own private helper. That helper simulates a live server by holding the prefix's wineserver lock from a forked child. The logic sits inside the RegistryTrustE2E fixture, so other test suites that need to pretend a wineserver is running for a prefix would have to copy the fork, lock, pipe and cleanup code. I want this fake-server behaviour available as a shared test utility that any test can use for a given prefix. The existing refusal test must keep asserting the same outcome.

Today RegistryTrustE2E carries a nested FakeServer struct plus a StartServer member. StartServer stats install_->prefix(). It builds the /tmp/.wine-<uid>/server-<dev>-<ino> directory from st_dev and st_ino and creates it. It then forks a child that opens the lock file there and takes an F_WRLCK with F_SETLK. The child reports success over a pipe and then blocks in pause(). The destructor SIGKILLs and reaps the child and removes the directory. All of this is tied to the fixture only through install_->prefix(), which makes it easy to lift out: the only input it really needs is the prefix path.

I am moving it into a support header, support/fake_prefix_server.h, as test_support::FakePrefixServer. Start takes the prefix path and returns whether the lock was acquired. Teardown stays in the destructor so RAII still scopes the fake server to a block, as the test already does. I prefer a standalone class with a Start(prefix) method over keeping a fixture method or a free function that fills a struct. A fixture method cannot be reused across suites, and a separate start function lets the object be half-initialized. The class also needs to be non-copyable. Otherwise a copy could kill or reap the same child twice, or remove the directory twice.

Some edge cases carry over and need to be preserved. If stat of the prefix fails, Start must return false before creating anything. If pipe or fork fails, the destructor must not signal an invalid pid, which the child > 0 guard handles. The child must use _exit so it does not run gtest's atexit handlers. Both pipe ends should be closed in the parent after the read. A later improvement would be for the parent to close the write end before reading, so a child that dies early gives EOF instead of a hang. For now I keep the existing behaviour.

In this file the includes for signal.h, sys/stat.h, sys/wait.h, cinttypes and cstdio are then unused and should go. fcntl.h and unistd.h stay, because other code here may still need them; that needs a check. The build files for the test target probably need the new support source added. The refusal test itself should keep pinning down the same thing: while the lock is held, the patcher exits with 1, prints the busy message, and leaves the files byte-identical.